The FAT layout code and the FAT drive code each keep their own private copy of the same little-endian 16- and 32-bit read and write helpers. Two copies can drift apart, so I want one shared definition that both files use, with behaviour left as it is.

In the layout file, Put16, Put32, Get16 and Get32 are defined in the file's local scope, right after the size constants. The drive file holds byte-for-byte the same four functions. Put16 writes the low byte and then the high byte, and Put32 builds on it. Get16 and Get32 read values back in the same order and return std::uint32_t. Since the copies match, the fix is to delete both and include a shared little-endian header from each file. Whatever that header provides has to keep these exact names and signatures, so the call sites do not change. I also drop the blank line after the own-header include.

The main edge case is linkage. If the shared versions are inline or otherwise header-safe and keep the same names, unqualified calls in both files should resolve the same way they do now. I still need to check that nothing else in either file already declares a Get16 or Put32 that could clash or become ambiguous. Behaviour must not change, so a round-trip test through Put32/Get32 would pin down byte order. Existing formatting and drive tests probably already cover this indirectly.